The fuzzer's temporary scratch directory for the file carrier is not reliably cleaned up when the program ends. The exit-time cleanup can touch an object that has already been destroyed, and it can throw during shutdown. It should remove the directory quietly every time, without risking a crash at exit.

Today ScratchDir() builds a function-local static path. It calls mkdtemp and, from inside that initializer lambda, registers an atexit handler that calls ScratchDir() again and runs the throwing overload of remove_all. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration and completion, so the handler probably runs after the path has been destroyed. It then reads a dead object. If removal fails, the throwing remove_all also escapes an exit handler, which ends in std::terminate.

I'd rather tie cleanup to the object's own lifetime than reorder the registration. A small class creates the directory in its constructor, failing through fuzz::Fail as before, and removes it in its destructor using the error_code overload so errors are ignored. ScratchDir() keeps its signature and returns the member path, so callers such as WriteFile don't change. A test should check that the directory exists during a run and is gone after a normal exit.